Every line trace has a heading that names the program that ran the command. Today each caller has to pass that name in as a string, so the desk, dnpcfg and fleet jobs can each word it differently, and the version number may be missing. Now that the history also keeps traces, the outcome of a command should itself carry which program ran it. The trace heading should come from that, with a fixed name plus the version, for example "DNP Configure 1.0.0", "dnpcfg 1.0.0" or "dnpcfg fleet 1.0.0". The history also needs a short program name, and a retrieved configuration needs a caption saying where and when it was read.

Right now traceText takes the outcome plus a free program string and puts that string after "Program: " in the heading. Nothing ties that string to the outcome, so whoever prints or saves the trace has to know who ran the command. That works while only dnpcfg --trace and the desk copy/save path build traces. Once the history records traces as well, the history would have to reconstruct the program name on its own. The outcome is what flows to every consumer, so that is where the information belongs.

Since PanelOutcome gains a ProgramKind, I give traceText only the outcome and build the "Program: " line from programHeading(outcome.program). I could keep the string parameter and have callers fill it from the outcome, but that leaves the wording spread across callers, which is the problem I want to remove. Two tables go next to the existing Named tables and use the same nameIn lookup. One table holds the short names the history records: "dnp-configure", "dnpcfg", "fleet". The other holds the heading titles: "DNP Configure", "dnpcfg", "dnpcfg fleet". programHeading appends a space and kVersion, so this file now needs model/Version.h. nameIn returns an empty string for a kind missing from a table. Every enumerator appears in both tables, so that should not happen, and a test should check each kind anyway.

Retrieve also needs a caption that says where the configuration came from. When the outcome's comNumber is positive, the caption reads "Retrieved from COM n at HH:mm", using the ended time. Otherwise it uses the device, because a device named directly has comNumber 0. Building this from the outcome keeps it consistent for the desk and anything else that shows a retrieval.

Every traceText caller has to drop its program argument. That probably covers dnpcfg's --trace output and the desk's copy and save. Whoever builds outcomes must also set program; the session setup seems to carry ProgramKind, which is probably where the value comes from. The default member value is Dnpcfg, so a desk or fleet outcome left unset would be mislabelled, and that needs checking. Tests should pin down programName and programHeading for all three kinds, including the version suffix. They should check that the trace heading's Program line follows outcome.program, and that retrievedCaption shows both forms, the COM number one and the direct device one, with the HH:mm time.